The fuzz/property harness that drives sales and cancellations on the emulated device only checks that an issued CF-e is well-formed and carries a valid access key. It never checks that the amounts in the document add up. Now that the sale's values are computed in exact decimals, the harness should also confirm three things for every issued sale. vCFe equals the sum of the items' vItem. The items' shares of the subtotal discount and surcharge add up to vDescSubtot and vAcresSubtot. The total in the device's answer matches vCFe. Without this, rounding or remainder errors in the amount spreading go unnoticed.

Today the harness runs a frame through the device and splits the answer into fields. For an issued CF-e it decodes the document and checks that the key in f[8] is 47 characters, starts with "CFe" and has a correct check digit. Nothing looks at the values. The sale code now reads every amount with parse_decimal in a field format and spreads the subtotal's discount and surcharge over the items, with the last item taking the remainder. That is exactly the invariant a random-input harness can hold it to.

I'll add a check that runs only when the answer's code f[1] is "06000", the sale-issued code. It walks the det elements of infCFe and sums vItem, vRatDesc and vRatAcr in cents. It parses them with the same parse_decimal and kMoney from amounts.h rather than strtod, so the check stays in exact integers and cannot share a binary-rounding error with the code under test. The amounts may carry a leading minus, so I strip it before parsing and negate the result. vItem is always present and always summed. The share fields, and vDescSubtot and vAcresSubtot in DescAcrEntr, are optional, so an empty child_value is skipped on both sides. Any amount that fails to parse is a failure, just like a mismatch.

Finally, the total field f[9] in the answer must equal vCFe's text exactly. A string comparison is right here: the device should echo the document's formatted value, not just something numerically equal to it. Every failure calls std::abort, as the harness's other checks do. The header comment needs to describe the new invariant.